The frame-loop test that walks the pause confirmation row with a gamepad still drives a test-local virtual pad. That pad is constructed already attached and is pressed with raw SDL_GameControllerButton values. The engine now has its own virtual gamepad for tests, with named buttons that don't depend on SDL's enum, and this test should use it. The point is that gamepad-driven tests share one helper and keep working if the backend changes. The test's behaviour has to stay exactly as it is: pause, move to restart, confirm, step between cancel and accept, and start a new battle.

Right now TheDPadStepsAlongThePauseConfirmationsRow builds a plain VirtualGamepad and only checks attached(), so the pad is attached in its constructor. Its tap lambda takes an SDL_GameControllerButton, and the test presses SDL_CONTROLLER_BUTTON_START, DPAD_DOWN, DPAD_LEFT, DPAD_RIGHT and A. That ties the test to SDL's controller enum and to whatever local helper defines this VirtualGamepad, even though the engine provides a shared virtual pad. I'm moving the test onto engine::VirtualGamepad and engine::VirtualButton. Attaching becomes an explicit call, attach("Test Pad"), which returns a success flag, so the ASSERT_TRUE goes onto that call and still streams SDL_GetError() when it fails.

The button mapping needs care. START becomes VirtualButton::Start and the D-pad directions keep their names. SDL's A becomes South, because the engine uses positional names. I'm keeping the tap lambda's press, frame, release, frame rhythm exactly as it is, since focus moves happen on frames, and changing that would change what the test exercises. The elapsed = 100.0 setup and the final check that elapsed drops below 1.0 stay untouched, because they are how the test proves a fresh battle started.

Other things probably need a look. Other tests in this file likely use the old local VirtualGamepad with SDL button values, and they should move the same way so the old helper can be deleted. The engine helper has to expose attach, setButton and the VirtualButton values used here. The test should still pin down the same sequence. Start opens Pause. Two downs focus "restart". South enters PauseConfirm with "pause-confirm-cancel" focused. Right moves to accept and left moves back. Pressing right again leaves the screen on PauseConfirm. South then returns to Playing with a new battle.